The text shown on the progress bar during a run, and the summary box that lists untouched files after "Done.", live as private helpers inside the form's run code. Nothing tests them. A '%' in a file name has to show as itself on the bar, and the summary has to name only the first files and count the rest. Both behaviours should be checked by the unit tests.

Today the form's source holds, in an anonymous namespace, the Untouched struct, UntouchedSummary with its limit SummaryNames of 10, and BarText, which doubles every '%' because the bar's text is a format. The run step builds "Processing: " plus NameAfterLastSlash(sourcePath) and passes it through BarText. The literal "Progress Bar" is repeated in createControls and at the end of PushButton2_Click. Because all of this sits inside the form, a test would need the whole widget. I will move it into a small quotes/runtexts header and source. ProgressText will take the source path. IdleProgressText will replace both copies of the literal, so the two places cannot drift apart. Keeping the pieces as standalone functions is better than testing through the form, because the outputpath test already runs without an application object.

The test has to pin the exact strings. A name like "100% done.txt" under a folder must come out as "Processing: 100%% done.txt", which shows the folder is dropped and the '%' is doubled. The summary needs the singular wording for one file. For twelve files it needs the plural header, ten "path: reason" lines joined by "\r\n" with /f9 as the last one named, and a final "... and 2 more." line, twelve lines in all.